The caption fault test checks each bad input with a hand-written try/catch, a manual "no error" failure and a substring comparison. It is verbose and unlike the matcher style wanted elsewhere. It should say in one assertion that the call throws an Error whose message begins with the expected text.

Right now FaultsNameTheLine, for each case, calls readWebVTT or readSubRip inside a try block. If nothing is thrown it calls ADD_FAILURE. In the catch for Error it compares the first expected.size() characters of error.what() with the expected prefix. That is three pieces of control flow to state one fact. The prefix check also has to be read carefully to see that it is a starts-with test. gMock's ThrowsMessage<Error> combined with StartsWith(expected) says the same thing directly. It also fails with a useful description both when nothing is thrown and when the message is wrong. I'm keeping StartsWith, not HasSubstr, because the test is about the file name and the "not WebVTT/SubRip captions" prefix that lead the message.

This needs gmock/gmock.h included next to gtest. The callable is a lambda that captures c by reference. The ternary with two void-returning calls is still fine as an expression statement in the lambda body. The expected string built per case, and whatever loop scaffolding surrounds it, stay as they are.